When the message thread is away for a long time, as in an offline render, the transport's notifications to it can be lost. Recording starts and ends and button-state changes are posted from the block step. Once enough of them pile up, later ones are dropped. Listeners then miss recording edges or see the wrong final state. Every recording start and end should reach the listeners, in order, however long the message thread was away. The button-state change should also arrive after the edges that came before it.

Today the block step calls postEvent with a PostedEvent, either recordingState with a value or buttonState. It is pushed into a BoundedEventQueue of 64 entries, and the comment admits that a full queue loses the notification. handleAsyncUpdate pops them in order. A hundred record passes with no message-thread pumping means 200 recording events plus button events, far past 64, so the tail is dropped.

I don't want a bigger queue, since any bound can still overflow. Both kinds of event compress well. Recording state alternates, so I can keep a monotonically increasing atomic count of edges: odd means started, even means ended. A post whose value equals the current parity is a repeat and is folded away. Doing that check in a compare-exchange loop also covers two threads ending the same recording, which then post one edge between them. The message thread keeps its own count of delivered edges and replays each missing edge with the value taken from its parity. Button-state listeners re-read state, so a single atomic flag is enough. In handleAsyncUpdate I exchange the flag before loading the edge count. A button post made after an edge is then never delivered ahead of that edge. I replay the edges, then notify the button state.

The two setRecording call sites and the two block-step button posts switch to postRecordingState and postButtonState. The header loses the queue include and gains cstdint. The test runs 100 record/stop passes without delivering, then pumps. It expects exactly 200 recording states alternating true/false starting with true, and exactly one button change.